The stair commands (one flight, two flights, spiral) and the two surface commands (revolution and tabulated) already work in the drawing views, but the user has no way to reach them. Stairs need buttons on the architecture tool bar, and the surfaces need entries in the main menu, near cameras, light and planes. Separately, a few aids tool-bar buttons stay greyed out with no explanation: grid snap settings and the layer dialogs. Users should be able to hover over one of those and read why it is disabled.

Right now the main menu's 3D-related submenu lists Cameras, Light, Sections and Planes, with no Surfaces entry. The kArch button table goes from the enclosure button straight to the 3D door and window height buttons, with nothing for stairs. IsUnavailable returns a plain bool for the snap settings button (4010) and the layer buttons (10034, 10036, 4012, 4013). UpdateActions uses it only to disable those actions, so the user sees a greyed button with no reason given.

I'm adding a Surfaces submenu with Revolution and Tabulated, plus a separator, just before Planes. I'm also adding a separator-delimited group of three stair buttons to kArch. Both use the new named command ids from the command enum rather than bare numbers, which matches the direction the enum is already taking (ID_DXF_WRITE and others). The view's StartSpecial needs the one-flight and two-flight cases, which set the stair-kind tool word before showing the prompt. I'm turning IsUnavailable into UnavailableReason, which returns a message or nullptr. That way one switch decides both whether an action is disabled and what its tooltip says. If I kept a bool plus a separate text table, the two could drift apart. The only caller is UpdateActions, which checks for a non-null pointer and sets the tooltip from Latin-1 text. That stays fine as long as the strings stay ASCII, so I use "colour" spelled plainly with no special characters.

A reason disables its action whether or not a drawing is open. Actions with no reason still follow NeedsDrawing as before. The tooltip is only set when a reason exists, so other tooltips are left alone. The command sweep table should get rows for the five new ids, each with its expected command state and input points. That pins down that every id reaches the right command and changes the document. A test might also check that UnavailableReason returns non-null for exactly the snap and layer ids (4010, 10034, 10036, 4012, 4013).